The message-box and input-box layer hands back bare strings: a yes/no question returns "Y", "N" or an empty string when it is dismissed, and an input box signals Cancel with a magic "CANCEL" text plus a trailing character. Every caller and every test has to compare against these literals, a typo slips through silently, and a dismissed prompt cannot be told apart from a real answer by type. I want yes/no results to be a closed set of outcomes, and typed input to carry "no answer" separately from any text. The tests that script these dialogs should be written in those terms.

In this test file the fake dialogs are scripted with strings. The data for loadingFollowsTheSizeRules has a QString "answer" column holding "Y", "N", or an empty string for rows where no question should come up, such as the 32001-byte file, the 400-byte file, the binary file and the missing file. buildTakesTheUniqueWords takes a QStringList "answers", which holds "N" or "Y" for the 35-word cases and is empty otherwise. Whatever the code under test compares those strings against, a wrong or misspelled letter would only show up as a puzzling behaviour difference, never at compile time.

The shared dialog layer is moving to a three-way answer type with Yes, No and Closed, and the fixture's yesNoAnswers queue holds that type instead of strings. The message-form tests already expect Escape and the close box to give Closed, and "y"/"n" keys to give Yes/No. So this file has to follow: the "answer" column becomes Answer, the "answers" column becomes QList<Answer>, and the QFETCH calls change to match. A bool would not do, because a yes/no prompt can also be dismissed, and the old empty string shows that a third state was always there. String constants would keep the same weakness of the fake accepting anything. The input box gets the same treatment elsewhere, with an optional string where nullopt means Cancel, but this file only scripts yes/no answers.

For rows that expect no question at all, I need some value in the column. The old code used the empty string, which is really the dismissed value, so Closed is the honest translation. The "asked" column still checks whether a question was actually put, so the placeholder should never be consumed in those rows. If it were, the test would catch it through asked or loaded instead of hiding it. In buildTakesTheUniqueWords the empty lists stay empty, and the "questions" count still checks how many prompts were shown.

Answer and QList<Answer> have to work as QTest data column types. That probably means the enum needs to be known to the meta-type system, through a declaration next to the type or in the test support header. I need to check that before relying on it. test::TypedAnswers, used by other tests, has the same requirement. I should also check that the test fixture now takes QList<Answer> for yesNoAnswers, and that the code reading the answers compares against the enum and no longer against "Y".

The expected outcomes stay as they are. The 32001-byte file is refused with "File Too Big: Choose a file smaller than 32K!" and no question. 32000 bytes with Yes loads. 600 bytes asks, and No leaves the file unloaded while Yes loads it. 400 bytes loads without asking. The binary and missing files give their existing messages. For building, 35 words asks once, and No leaves the form open while Yes builds from all 35. 32 words builds without a question. 257 words and a text with no usable word give their messages with no question.

These rows should pin down that only Yes goes ahead. Today No is the only refusal tried, so I would like a row where the size question is answered with Closed, to show that a dismissed prompt counts as a refusal. First I need to confirm how the code under test treats Closed, so that I don't write a row that simply records whatever it happens to do. Because the scripted answers are now typed, a misspelled answer no longer compiles, which is much of the point.